The program now writes HTML fragments in two styles: current HTML and the older legacy form. Users need a radio pair in the Settings menu to pick between them. The menu's checkmarks should always match the state's chosen format, including after a script's Set.OutputFormat changes it.

Today Refresh syncs the code frames' visibility and then calls RefreshStacking. RefreshStacking compares frontWindowAction_'s checked state with FrontWindowChecked, and when they differ it sets the action under a QSignalBlocker. The menu is getting a new pair of checkable actions, htmlFormatAction_ and legacyFormatAction_, in an exclusive group. Their check state has to follow state_.OutputFormat(), because a script statement can change the format without anyone touching the menu. Refresh is where the window already pulls state into its widgets, so the sync goes there.

Writing the same compare-block-set code three times would be clumsy. I'm adding a QAction overload of SyncChecked beside the button one and using it for all three actions. Blocking signals keeps a refresh from calling ChooseOutputFormat a second time. I set both actions explicitly, not only the one that should be checked. With the action's signals blocked, the exclusive group is not told of the change, so it would not uncheck the other one when a new action is checked. A test should switch the format from a script and then check that exactly the matching action is checked.